Gouraud triangle fill has two shading paths: a stepped one for ordinary sizes and an exact one for huge bounding boxes. They are meant to give identical pixels, but each carries its own copy of the inside test and the colour clamping, and the exact path recomputes the weight total at every pixel instead of using the triangle's area like the stepped path does. The copies can drift apart and the large path does redundant work. Both paths should share one definition of coverage and colour, so that a triangle shades the same whatever its size.

Today `fillTriangle` picks `shadeTriangleStepped` when `boxW * boxH` is below 2^42 and `shadeTriangle` otherwise. The stepped path is given `area` as `total` and carries quotients and remainders across the row. The plain path is given no total. At every pixel it adds the three edge weights, skips the pixel if that sum is not positive, and divides the 128-bit channel sums by it. Each path has its own loop over the three edges that checks `w > 0` or `w == 0` on an `inclusive` edge. Each also clamps the three channel values to `lo`/`hi` and packs them with `pixel`.

The three edge functions of a point add up to the same value everywhere, and the stepped path already relies on that value being `area`. So the per-pixel sum in `shadeTriangle` is probably just `area` recomputed, and there is no reason for the two paths to get the divisor from different places. I will pass `area` into `shadeTriangle` as `total`, next to `channel`, and drop the per-pixel addition. The comment should say that the weights add up to `total`.

To keep the paths from drifting, I will move the inside test and the clamp-and-pack into two small helpers that both loops call. One takes the edges and the weight array and answers whether the centre is covered, including the tie rule for zero weights. The other takes three channel means and the corner range and returns the `QRgb`. I could have merged the two shaders into one loop with a switch, but the 128-bit divide per pixel and the exact incremental quotient are different arithmetic for a reason. Only coverage and colour should be shared. The stepped path's note that inside every sum is non-negative, so its quotient is the truncated one, moves up into the function's header comment, since its loop body shrinks to one line.

One edge case needs care. The old `total <= 0` guard disappears. Without it, a zero `area` reaching `shadeTriangle` would be a division by zero. I still need to check that `fillTriangle` returns early or reorders the vertices so that `area` is positive before either shader runs. The stepped path already divides by the same value, so it probably does. I will also compute all three weights before testing coverage. The old loop stopped at the first failing edge, which saved a little work but left `w` partly filled. The helper wants the whole array, and the three `at` calls are cheap next to the 128-bit sums.

The callers need updating. `shadeTriangle`'s only call site gains the `area` argument. In another file a stale two-line comment in front of the figure-walking description repeats the one below it and can go.

A test should show that both paths give the same pixels for the same triangle. That means a small triangle pushed through `shadeTriangle` directly, if the tests can reach it, compared pixel for pixel with `shadeTriangleStepped`. The triangle should have pixel centres exactly on an inclusive edge and on an exclusive edge, so the tie rule is exercised in both. Corner colours close together would show that rounding down and clamping to `lo`/`hi` agree. A triangle large enough to cross the 2^42 threshold should still fill without gaps, and its colours should stay within the corners' range.